The tick logic works out which picture is on screen from the number of the next picture to load, on the rule that the screen always holds the picture just before it. That rule holds only for one show stepping through its own numbers from a first paint. Shows that begin when a monitor comes, or that take their numbers from elsewhere, break it: with nothing on screen yet the engine still assumes a predecessor. The engine should be told which picture is shown and which comes next, and should also say how long a given picture stays on screen, so callers can plan ahead.

Today BeginTick and TicksUntilChange take a single pictureNumber, the next picture to load, and derive the rest from it. IsWidePictureOnScreen says picture 11 is on screen exactly while pictureNumber is 12. IsPictureTwelveNext says picture 12 is the one coming. The period used to reduce cycleTick comes from PeriodTicks with that inferred wideness. At a new picture, LateStartTick moves cycleTick to picture 12's late start when 12 is next. The test harness mirrors this with PictureOnScreen(pictureNumber) and the same wide predicate.

The inference is what fails. The slide show is being reworked so a show is begun with a first picture, an interval and a start tick, possibly when a monitor comes, and it may share a picture sequence. Then "on screen" is no longer "the number before the stored one". Before the first picture there is nothing on screen at all, yet a stored 12 would still report the wide picture as present. Keeping a wrap-around rule for the previous number does not model "none yet". So I want the caller to pass `shown` (0 for none) and `next` explicitly. The period then comes from shown == WIDE_PICTURE and the late start from next == LATE_START_PICTURE. I delete the two helper predicates from the header so nothing keeps leaning on the old rule. In TicksUntilChange the copy of the state is named `ahead` and the loop counter `ticks`, so that `next` and `shown` can be the new parameters. The local rect becomes `view` for the same reason. The body otherwise keeps its shape.

Anyone coordinating shows also needs to know how long a picture stays on screen once it has come in, without running ticks. For most pictures that is PeriodTicks of its own number. For picture 12 it is the period less the late start, because cycleTick begins at LateStartTick(0, I) and runs up to the period. The edge case is the floor. When LateStartTick(0, I) is not below the period, cycleTick reduces to 0 and the picture gets a whole period, not zero ticks. So I return period - start only when start < period, and the period otherwise. I compute the late start from cycleTick 0, which is what a fresh picture change sees.

Callers must change with the signatures. The test ShowRun needs its own `shown`, starting at 0. On a new picture it assigns shown = pictureNumber before advancing. It reports `shown` as the frame's picture and passes shown == WIDE_PICTURE to PlanFrame. The slide show class probably needs a shown-number field of the same kind, and every call site of BeginTick and TicksUntilChange needs a look so that it passes both numbers in the right order.

Tests should pin the new helper against the existing tables. In the late-start table, PictureTicks(12, I) should equal the row's on-screen count found by stepping. Spot values should cover an ordinary picture (PictureTicks(5, 450) is 450) and the wide picture below and above the floor (PictureTicks(11, 240) is 570, PictureTicks(11, 900) is 900). The existing sequence tests, started from stored 11 and others, should still produce the same frames with the explicit shown/next plumbing.